The capture latency benchmark still goes through process-wide singletons: the capture registry and the capture report hub, both reached via instance(). The sound code is moving to state owned per object, so the benchmark should run against its own engine. That keeps it building with the rest of the code and keeps its measurement free of shared global state.

At present benchClaps connects to CaptureReports::instance() for trigger reports. It starts and stops capture through CaptureRegistry::instance(), and it pulls those types in from Snd_Tr_I.h. The other sound code now reaches the registry and the reports through a SoundEngine object, as engine.captures and engine.captureReports. The tests and SoundObjectTable already take or own an engine. Once the singletons are gone, the benchmark no longer compiles. The fix is to give benchClaps a local SoundEngine and route the connect, start and stopAll calls through it. For the headers, include CaptureThread.h and SoundEngine.h in place of Snd_Tr_I.h, as the capture test does.

I scope the engine to benchClaps and do not make it a file-level static, so each label runs against a fresh engine. That matches how the tests own one engine per fixture. The early-return path still disconnects before the engine goes out of scope. The normal path disconnects and calls stopAll before the engine is destroyed. I still need to check whether the engine's connection must be opened explicitly, the way the microphone test calls engine.connection.open(), or whether start handles it. A run inside scripts/test-env.sh should still show trigger reports arriving for each clap.